Receiving is slower than it needs to be for fast or large serial streams. Every incoming chunk goes through the control-code filter, lead-byte holding and line stamping. In that path, most chunks are copied or rewritten even when nothing about them changes: bytes are rewritten in place even when none are dropped, each chunk is copied into a buffer and walked from its start, and stamped text is built in a temporary string and then appended. The per-chunk work should be cut so that ordinary chunks pass through cheaply. What is shown on screen must stay exactly the same.

Right now ControlCodeFilter writes every byte it keeps back into the chunk, starting from the first byte. It does this even when the chunk has no control codes at all, which is the usual case. I can scan the leading run of kept bytes and only start compacting at the first byte that is dropped or is a backspace. The result is the same, because writing a byte onto its own position changes nothing. After that first byte, the loop works as before: backspace removes one kept byte if there is one, and other control codes are skipped. I will turn the keep test into a small lambda so that the scan and the loop use the same rule.

InsertLinePrefixes builds and returns a new string. LineStamper::Add then appends that string to its output, so each chunk is built once and copied once more. I want a form that appends straight into the caller's string. InsertLinePrefixes will stay as a thin wrapper over it, so its meaning for other callers does not change. The early case, an empty prefix or text shorter than two bytes, has to become an append rather than a return, because the output may already hold text.

LeadByteHold::Take is the largest cost. It copies the held byte and the whole chunk into shown_, then walks the characters from the start to find out whether the last byte is an unpaired lead. The comment there warns that counting lead-valued bytes backwards cannot tell a trail byte from a lead byte. That is true of a count that runs back through everything. It is not true of a count that stops at the first byte that cannot lead. Such a byte always ends a character: either it stands alone, or it is the trail of the lead before it. So the lead-valued bytes after it pair up from their first byte, and the last byte is unpaired exactly when their number is odd.

There is one special case: a run of lead-valued bytes that reaches the start of the chunk. A chunk starts on a character boundary only when nothing was held. When a byte is held, the held byte comes just before the chunk and is itself lead-valued, so it joins the run and adds one to the count. With that count I need no copy when nothing was held: I return a view of the chunk, minus its last byte if that byte is newly held. Only when a byte was held before this call do I build held byte plus chunk in shown_. I have to save the old held state and byte before I overwrite them. An empty chunk still returns early and keeps the held byte.

The view may now point into the caller's chunk rather than into shown_. The header comment must say so: the view is either the chunk or a reused buffer, and it must be used before the next call. I still need to check each caller of Take to confirm that it does not change or free the chunk's storage before it uses the result.

A test should feed random streams, cut at random places, through Take. It should build the streams from plain bytes, bytes in the lead ranges, and bytes that can only trail. After each cut, the text shown so far must equal the stream up to the last character boundary, as found by a plain walk from the start of the stream. Held() must be true exactly when the cut falls inside a character. Cuts that land in long runs of lead-valued bytes, and chunks made only of lead-valued bytes that follow a held byte, are the cases that matter most.